While a directory walk runs, keystrokes and mouse input are dropped. A screen reader, however, can press a button or menu item without any input event, so actions like saving can still fire mid-walk. Every button and menu action should do nothing until the walk ends.

Today the walk holds a wait cursor, refuses a close and drops input events, so typing into txt_find goes nowhere. But the onClick helper in connectControls wires each button's clicked signal straight to its handler. A screen reader presses a button through accessibility, with no input event, so that event filtering never sees it. The same gap is in the menu slots dateis and optionens, and in the file panel's saveIntoChosenDirectory and readChosenListFile. So img_save could save a list that is still being built. I'll guard on walking_ at each entry point: wrap the handler in onClick and return early in those slots. Disabling every control instead would churn state and change what the screen reader announces.

The existing walk test should, while the walk is held, click img_save as a screen reader would. It should then check that dialogs.notices and dialogs.errors stay empty, meaning nothing was saved during the walk.